Several test files each hand-roll their own code to read a whole file into a string, and they do it inconsistently: some open in binary mode and some in text mode. Tests should read file contents one shared way, always byte for byte, so comparisons agree across platforms.

In this Replacement fixture, Read opens dir + name as a binary ifstream and builds a string from istreambuf_iterator. The same idiom is copied across other test files with small differences. The TempDir browser test and the first Upgrade check open without std::ios::binary, so on a platform that translates line endings they can return different bytes than what was written. I want one support helper, fake::ReadWholeFile, that always reads in binary. Read then becomes a one-line forward to it, and the private copies elsewhere go away.

I keep Read as a method rather than calling the helper directly, because existing tests in this fixture still call Read(name). Here the behaviour should stay the same, since the old code already used binary mode. One edge case needs care: the SignedUpgrade hash lambda relied on a failed open to return nullopt. That path now needs an explicit fs::exists check, because the helper probably returns an empty string for a missing file. The existing content assertions should keep passing unchanged.